The autopilot header used by the vorlane-play tests is laid out by hand, and its layout disagrees with the formatting style the rest of the tree is moving to. It has one-line switch cases, single-line loop and if bodies, `public:`/`private:` flush with the class brace, and some lines too long for the column limit. Running the formatter over the tree therefore keeps showing churn in this file and hides real edits in review. The file should match the formatter's output exactly, and no behaviour of the autopilot or its scripts should change.

The autopilot header holds `ScriptKeyName`, the `PilotView` struct and the `Autopilot` class. It was written in a compact personal style. Each `case` in the switch puts its `return` on the same line. Short `for` and `while` loops keep their body on the header line, as in `ReleaseAll`, `Run` and the edge search that widens `first` and `last` along a road row. The same goes for `if`/`else` pairs such as the one in the script-text builder. Access specifiers sit at column zero. A few statements run past the column limit: the `DriveUntil` call in `StartRaceFromMenu`, the signature of `LaneBlocked`, and the bend-angle `std::max` expression. The formatter configuration the project now uses wants every one of these written differently, so every format run rewrites this file.

This needs no logic change. What I want is a file that is a fixed point of the formatter. That way later edits to the steering or lane logic show up in review as real changes and not as whitespace noise. The sibling sources are getting the same treatment: the SDL key mapping, the controls parser and the replay test. Doing it across the board probably means running the formatter rather than hand-editing. Hand-editing would risk drifting from what the tool produces, and the next run would undo it.

So I will run the formatter over the file and accept its output without trying to reshape anything myself. In practice that means several things. Case labels move onto their own line, with `return` indented under them, and this includes `default: break;`. Loop bodies and the `if`/`else` bodies go onto the next line. `public:` and `private:` get a two-space indent. The trailing comments on `TargetX`, `WantHeading`, `kAhead`, `kTurn` and the lane check are re-aligned into columns. Over-long calls are wrapped. `LaneBlocked` has its `int frames` parameter aligned under the opening parenthesis. The `bend = std::max(...)` assignment breaks after the `=`.

I will not take the chance to rename anything, and I will not collapse the early-`continue` one-liners the formatter leaves alone, such as `if (!IsRoadTile(...)) continue;`. Mixing taste edits into a reformat defeats its purpose. I also will not change the layout of `kKeepRight` and its siblings beyond what the tool decides.

The edge cases are about meaning, not layout. I have to make sure no statement ends up under a different scope when a one-line body is split. For example, the `while` loops that widen the road span must still each govern only their own decrement or increment. The `else` in the script-text loop must still pair with the `PilotEvent::Text` test. Splitting a single-statement body onto its own line without braces keeps the same scope, so this holds. The `ScriptKeyName` switch still falls through to the letter/digit check after `default: break;`. That matters because the names it returns must stay in step with the controls key-name table, which is being reformatted but keeps the same pairs.

For tests, nothing new is needed. The existing autopilot-driven tests, including the replay record and playback test, should pass unchanged. A script produced through `ScriptKeyName` and the autopilot's event log should be byte-identical to before. The useful extra check is that a second formatter run over the file produces no further edits, which pins down that it is now stable.